The alarm query tests repeat each other across several files. Each file keeps its own helper that renders updates as text, and they do not all render the same things: some leave out whether an update ends its alarm. Some tests cover neighbouring halves of one behaviour in separate bodies with duplicated setup. One gap is open too: nothing checks that a log query by date and level sends the level exactly as the caller gives it. The suite should read the same way everywhere, show the end marker, and pin that level down.

Right now the queries tests check two things for each query kind. The first is the fields the query sends. The second is how it treats an answer for each status. The answer checks compare text such as "20:7:active 19:4:active 18:-:active " or "20:3 19:1 18:- ". That text comes from a rendering of instance, level and active flag that never says whether an update is a return to normal. The engine end-to-end file has its own Shown helper, which does print ":end". So the same update reads two different ways depending on which file looks at it. I am moving that rendering into a shared fixture header, with the "instance:level[:end][:active]" form, so every file uses one definition.

With the shared rendering, the queries file starts printing ":end" where an update carries back_to_normal. In the canned answers this is instance 20. I expect that flag is already set in the fixture data and was simply never displayed, but I need to confirm it before I trust the new strings. Every case that shows anything now reads "20:7:end", "20:3:end" and so on, including the active ones, such as "20:7:end:active". The cases that show nothing stay empty: closed with no queue, too big, and refused. Their expected line text stays the same as well.

For the fields test I am adding one call: getLogFromDateAndLevel for a non-recursive log starting at 0, at cdsapi::LevelCritical. The expected request carries level=7, with max=1000, order and the date2 value of kDate. This pins down that the level goes out as the caller gives it, in the library's numbering. It is not translated into the store's scale. Elsewhere the most critical alarm keeps the store's level of 3, while getLevel reports 7 for the same trigger. That contrast is exactly what makes an unnoticed translation in this path plausible. The call sits next to the existing level-0 case, which documents that 0 is a filter there.

I am merging the two log tests into one: the test that the log marks updates of alarms active now, and the test that a log reports each failed request once. A log really does two requests: the paged log and the active query with active_only and active_query. The first half checks both requests and the marking. The second half feeds a status-4 answer and captures std::cerr to check that each failure is reported once. Keeping them together states the whole contract of one call in one place. A comment above the test says this, and the new name covers both halves. The other alarm files are being consolidated the same way. The engine tests now derive from the shared DataAlarmsTest fixture. The delete-by-device and delete-by-ids log tests become one test.

The other way to fix the marker mismatch would be to drop ":end" from the engine helper. I am not doing that. Whether an update closes its alarm is exactly what separates the closed and active answers. Hiding it would weaken both sets of checks.

Edge cases to keep in mind: the captured stream in the merged test must not pick up output from the first half. The first half runs before the capture starts, so this should hold. In the answer table, instance 18 has no trigger and still renders as "-", which is unchanged. I also need to check that the shared fixture header provides everything the queries file used from its local helper. Any local copy should go, so that two renderings do not drift apart again.